Nearly every test fixture that needs a scratch directory builds it the same way: a mkdtemp pattern under the system temp path, an ASSERT in SetUp, and remove_all in TearDown. Some also switch into the directory and back. This is copied boilerplate, each copy needs unistd.h, and a slip in one copy leaks folders. The fixtures should share one helper that creates and removes the folder, so each test states only what it needs.

Today ProfileTest::SetUp fills a "marulo-profile-XXXXXX" pattern and calls mkdtemp. It stores the result in m_folder and builds m_file as m_folder / "Marulo.ini". TearDown calls fs::remove_all. The same block repeats with a different prefix in the settings, ini, names, player, config, shell, fonts and records fixtures. I want one RAII type in tests/support, TempFolder, with a name tag in its constructor, a Path() accessor, an operator/ so `m_folder / "x"` still reads the same, and an optional mode that enters the folder and later restores the previous current directory. That mode serves FolderTest. A plain member beats a shared base fixture: it works next to other SetUp logic, such as the config-folder override in ConfigFilesTest and FontsTest, and it puts no inheritance on fixtures that already have static state, like WavePlayerTest.

Because the folder is a member, m_file can take a default member initializer that depends on it. This works only if m_folder is declared before m_file, so the declaration order matters. In this file SetUp and TearDown go away completely, and unistd.h goes with them. Creation failure can no longer ASSERT. It probably has to throw, and gtest reports that thrown exception as a failure. The existing Restart round-trip tests should then pass unchanged.